When a database file turns out to be damaged while the program is running, the error is treated like any other unhandled database failure, and the program ends. Sign-in runs into the same thing. A nurse needs a message that names the file and says to restore it, after which the program keeps running. The same file's message should not be shown over and over.

Today DbError can answer isLockConflict, isDiskFull and isReadOnly, and DataFolderError covers folders the program cannot start on. There is no way to recognise a damaged page found at run time, so it reaches the guarded application's notify handler, which shows the text and ends the program. The guard test shows this for an unknown column. I'll add the server's error number 824 as a named constant and add an isDamagedFile predicate next to the others. That way callers can tell this case apart without comparing raw numbers. The message text already names the file, so it can be shown as it is. I'm also updating the DataFolderError comment to cover files that are not the program's, and a folder that holds none of them outside demo mode.

The guard checks isDamagedFile first, before the usual "show and exit" path. It shows each distinct description once and marks it before showing, so a timer that meets the same file while the box is open adds nothing. Sign-in catches the error, re-enables the dialog, shows the text and leaves the dialog open. Any other DbError there is rethrown. The test should start a child where two timers meet the same damaged file: the text appears once, "still running" follows, and the exit code is 0.